The settings, parameter, project-table and SCL files are read by the editors, the image compiler and zentar-cli, and they should all go through one strict XML reader so that every tool sees the same rows and refuses the same files. Today nothing bounds how large a file the reader will take in. A file that starts with a declaration, comment, instruction or document type reads as empty, and there is no single agreed message for that case. Very large files should be refused up front, with SCL files allowed to be larger than project files. Walking an element's children should not require building a list.

Today the header describes itself as the reading side for the image compiler alone. TXml_Document::Load_File takes only a path and an error string: it reads the whole file through Read_File, parses it, and reports the file plus line and column on failure. Root() returns the first top-level node, and Child_Elements() hands back a freshly built vector of the child elements. That is fine for the compiler, but the editors and zentar-cli also need to read these files, and their reading has to behave the same way.

The first gap is size. Nothing bounds what Load_File reads, so a huge or wrong file would be read in full before anything can object. I'll give Load_File a max_bytes argument with a default, so existing callers don't change. There will be two named limits: Project_File_Limit at 16 MiB for project, settings and language files, and Scl_File_Limit at 512 MiB for SCL. The SCL readers pass the larger one. Having the limits as constants in the header means every tool cites the same numbers. To begin with the implementation only accepts the parameter. The actual check has to go into the read path, refusing before the data is loaded and also refusing anything that is not a regular file. Read_File still needs a look for where that fits, and the error should name the file and say it is too large.

The second gap is a file whose first top-level node is not an element. Because Root() is the first top-level node, such a file reads as empty. Each reader could test for that in its own way and word it differently. Instead I'll add Begins_With_Root(), which simply checks Root().Is_Element(), and a free function Not_Root_First_Error(path). It builds one message: the path, then that the file does not begin with its root element, then the kinds of node it might begin with instead. The callers in the editors, the compiler and the CLI then need to use both.

For walking children I'll add First_Element() and Next_Element(). They step along the first_child and next links and skip anything that is not an element, so a loop allocates nothing. Next_Element on a null node returns a null node, and First_Element on a non-element returns a null node as well. Tests should cover a child list mixed with comments and text, an element with no children, and a document that opens with a declaration, checking that Begins_With_Root is false and the message is exact. Once the size check is wired in, they should also cover a file just over the limit.